The stable partitioning of rows inside `number_keys` is written inline: per-piece histograms, a prefix pass that turns counts into write offsets, and a parallel scatter, all tied to the hash-partition step. Other code in this file that needs rows grouped stably by some partition index would have to copy that whole block. I want the stable, parallel row partitioning to be reusable on its own, taking any mapping from row to partition. `number_keys` must keep exactly the same results: the same partition boundaries, and rows in row order within each partition.

Right now `number_keys` computes `hashes[r]` for every row, then splits the rows into pieces of `kPiece` (1 << 16) rows. For each piece it builds a histogram of `N::partition_of(hashes[r])` in parallel. A serial loop walks partitions in the outer loop and pieces in the inner loop. That loop replaces each histogram count with a running write offset and fills `part_start[p + 1]`. A second parallel pass then writes each row number into `part_rows` at its piece's cursor. Pieces are visited in order within each partition, and rows are visited in order within a piece. That is what makes the scatter stable, and the later per-partition numbering relies on it, since it assumes row order.

The algorithm has nothing to do with keys or hashes. The only specific part is the function from row to partition. So I'll lift the block into a function template that takes `n`, the number of parts, a callable `part_of(row)`, and two raw output pointers: `part_begin` with parts + 1 entries and `part_rows` with n entries. I'm using raw pointers rather than `Buffer` references so the caller chooses the storage. `number_keys` still allocates `part_start` and `part_rows` itself, and it passes `.data()` along with a lambda around `N::partition_of(hashes[r])`. I considered making it a method of `Numbering` or keeping it hash-specific. Either way the next caller would be stuck with the hashing concept, so a generic callable is the better shape. The template parameter lets the lambda inline, so the hot loops cost the same as before.

Edge cases to keep. When n is 0 there are no pieces, both parallel passes do nothing, and every `part_begin` entry ends up 0 because the prefix loop still runs over all parts. The function now writes `part_begin[0] = 0` itself, so it no longer depends on the caller zero-filling; `number_keys` still zero-initialises `part_start`, which does no harm. `part_rows` stores `uint32_t`, so rows must fit in 32 bits. That cast existed before and is unchanged, but callers should know about it. `part_of` must return a value below `parts`, or the histogram indexing goes out of bounds. It must also be pure and give the same answer on both passes, because it is called twice per row.

The old code called `hist.clear()` to free the histograms early. Now they are local to the helper and are freed when it returns, which happens at the same point in `number_keys`. The partition count P and the comment about the stable scatter stay in place. Nothing downstream changes, because `part_start` and `part_rows` hold the same contents. Any other spot in the file that does a similar scatter is a candidate for using the helper, and that still needs a look.

A test should call the helper directly with an arbitrary `part_of` over more than one piece's worth of rows, for example a few multiples of 1 << 16 plus a remainder. It should check that `part_begin` is a correct prefix sum of the counts, and that each partition's slice lists exactly its rows in strictly increasing order. It should also cover n = 0 and the case where some partitions are empty. Beyond that, the existing `number_keys` tests should still give the same ids numbered by first appearance.